The end-to-end test fixture fails every scenario in which the program stops, because teardown reports "the program ended during the scenario". We need tests that deliberately end the program through Exit, the close box or WM_CLOSE. Those tests must confirm that the program really exits with result 0, and the fixture must not count that exit as a crash.

Today ProgramTest::TearDown checks for error boxes left open. It then always expects program_->Running() to be true before it resets the program. That check is right for ordinary scenarios, where an unexpected exit means a crash. A test that ends the program on purpose would trip it every time. Such a test also has no way to learn the exit code. I plan to give the fixture a WaitForExit helper. It waits on program_->Process() for up to kLongWait and returns the exit code from GetExitCodeProcess, or an empty optional if the process is still running when the wait ends. Calling it also sets a private endExpected_ flag, and TearDown skips the running check when that flag is set.

I prefer this over a separate "expect end" setter, because the intent and the wait sit together and a test cannot forget one of them. The flag is set before the wait. A timeout still marks the end as expected, but the caller's ASSERT on has_value catches that case. The header needs <optional> and the new member. The tests should pin down exit code 0 for each way of ending and confirm the notification icon is gone afterward.